Creating or deleting a bucket whose name contains "/" does not fail. The request goes to an object of another bucket: deleting "a/b" acts on the object "b/" in bucket "a". Such names should fail with the usual invalid-name error, and nothing should be sent.

Send takes the bucket as everything in the resource before the first "/". It then checks that prefix against IsSendableBucketName. For DeleteBucket("a/b") the resource is "a/b/", so only "a" is checked and it passes. Meanwhile GetBucketURL("a/b") names the object "b/" of "a". Send cannot catch this, because resources legitimately use "/" to separate bucket from key. So CreateBucket and DeleteBucket must reject "/" themselves before building the URL. Other characters, such as "b#", are still caught by Send.

I want both paths to report the same internal error. So I am moving IsSendableBucketName and a shared SetInvalidBucketName into a common bucket-names header, and Send will use that helper too. The test should run "b#" and "a/b" through both DeleteBucket and CreateBucket against a server that answers 200. It should assert that the server got no requests and that both results carry kInternalErrorInvalidName.